Positions texts in filter conditions (advanced items, groups, must-contain, locked numbers, history drawings) are read with no limit. A range such as "1-00200213" gets expanded in full, which wastes time and memory for something that can never be a valid ticket position. Positions should be refused when a text gives more than 80 positions or names a position above 80. The refusal should happen before any range is expanded, and its message should quote the offending text, so that a bad filter row reports exactly what is wrong instead of hanging or failing with a vague error.

Today every memo parser in this file reads its positions part with the same helper as its values and counts: `TrimmedList`, which is `ParseNumberList` on the trimmed text. The history-drawings parser calls `ParseNumberList` on `read.PositionsText` directly. `ParseNumberList` has no bound on how far a range reaches, so "1-00200213" in a positions field becomes a vector of roughly two hundred thousand ints before anything checks it. The group lists are already capped at 80 through `GroupList`, but positions never are. Positions are ticket places, so nothing above 80, and no more than 80 of them, can ever be meant.

I plan to route every positions text through one shared parser that bounds the count before expanding ranges and then rejects any position above 80. I could reuse `ParseListedNumbers`, which already caps the count, but it does not reject high values, and its message talks about "numbers" under a caller-supplied name. It also raises a plain `EConvertError`. The filter-row builder catches `std::exception` and turns it into "condition formate error!", so it could not tell this case apart. A distinct exception type derived from `EConvertError` keeps existing catch sites working, and it lets the row builder report the real message, with the quoted text, under the filter's caption.

In this file I add a small `TrimmedPositions` helper next to `TrimmedList` and use it for the positions part of the advanced, group, must-contain and locked-numbers items. The history-drawings positions text gets the same parser. Values and match counts stay on `ParseNumberList`, since they are not positions. Other readers of positions text also need the same switch: the position-tick helper, the advanced filter file loader, the load button, and the item editor's double-click. So does the row builder's include-positions path, which today carries the comment "unguarded as well".

Several edge cases matter. An empty positions text must still give an empty list, as the empty-item branches expect. A text of exactly 80 positions, such as "80 1-79", must pass. A piece that is not an integer must still raise the ordinary `EConvertError` from the number-list parsing, not the new positions error, so it keeps falling into the generic condition error. The bound applies before expansion, so the huge range fails fast. Positions below 1 are not rejected by the new parser. The file loaders check for that separately, and `PositionTicks` only ticks positions from 1 to count.

Tests should cover the parser itself. It should accept "", "1-6" and "80 1-79". It should refuse "1-00200213" and "1-80 3" as more than 80 positions, and "1 81" as a position above 80, with the text quoted in each message. A non-integer piece should give the plain conversion error, not the positions error. A memo-level test would also help: a positions part over the limit in each memo kind should raise the positions error rather than a generic one.